In the conquest record dialog, the prefecture's railway map on the detail tab is only a picture. When you hover over a station name nothing happens, so you can't tell which line a name belongs to. You also can't confirm whether that station was reached, except by judging its colour. Please make hovering over a station name on that map show a tooltip with the station's name, its line in brackets, and whether it was reached (到達済み) or not yet (まだ). Away from the names, no tooltip should appear. This matters because the map is dense and colour alone is hard to read.

Today `openPrefecture` builds a local `MapPicture` with `conquestMapPicture`, which colours each name by whether the station was reached. It paints that picture into a `QImage` and hands the pixmap to `picDetail_`. Then the picture is thrown away. Once that happens, nothing in the dialog knows where the labels sit, so the label can't answer any question about a point on it. To give hints, I need to keep the picture as a member, `detailPic_`, and reset it to empty when `データ読込` throws a `GameError`. That way a failed load never answers with the previous prefecture's labels. The header also has to include the map view header for the member type.

For the lookup I'll write `detailHint(QPoint)`, a public method, and use `MapPicture::labelAt`. The image is `kDetailSize` square and centred in `picDetail_`, because of `Qt::AlignCenter` and a widget-resizable scroll area. So I first subtract the corner offset, half the difference between the label's size and `kDetailSize`. I'm not adding a separate reached flag to the label. I decide "reached" by comparing the label's colour with `conquestColor(who_)`, which is the same colour the picture used for reached stations. The text is the caption, the line hint in full-width brackets, and then 到達済み or まだ after a full-width space. Away from a label it returns an empty string.

To show it, I'll install an event filter on `picDetail_` rather than subclass QLabel. The filter catches `QEvent::ToolTip`, shows the tooltip at the global position, and hides any tooltip when the hint is empty. It returns true either way. Other events go on to `QDialog::eventFilter`.

Making `detailHint` public lets a test check it without faking hover events. The test should open a prefecture, scan the label's points, and expect both 新宿（山手線）　到達済み and 池袋（山手線）　まだ among the hints. That pins down the offset, the text format and the reached test.